Saving a document fails when the target file's name is close to the filesystem limit of 255 bytes. The save writes a temporary file next to the target, and that temporary name is longer than the target's own name, so it cannot be created and the save throws. Any name that is itself valid should save in every export format, including names made of multi-byte UTF-8 characters.

CreateSibling builds the temporary path as the folder, then "/.", the target's base name, ".XXXXXX" and the suffix. Those extra parts add at least eight bytes plus the suffix length. A target name that is already near 255 bytes pushes the temporary name past NAME_MAX, and makeUnique fails. The error is then reported as "Cannot create file" for the target, even though the target name itself is fine. I will cut the base name so that it plus 1 + 7 + suffix bytes fits in 255. Keeping the full name and dropping the random part is not an option, because uniqueness depends on the XXXXXX. The temporary name only has to be unique, not readable, so a shorter base is harmless. The cut has to move back over UTF-8 continuation bytes (10xxxxxx) so it never splits a character. The min guard keeps room from wrapping if the suffix is very long.

The test loops over kExtensions. For each one it builds a stem of "a" followed by two-byte "é" characters until the name nearly fills 255 bytes, so a naive cut would land inside a character. It writes an old file, saves over it and checks that the content changed. After all formats it checks that no temporary files remain in the folder.